When an application talks to a TWAIN 2 source that registers a callback, the source announces "ready to transfer" through the manager's callback rather than through DS_Entry. The monitor never sees that MSG_XFERREADY, so its tracked state stays at 5 through the image information query, the transfers and the end of transfer, and the trace shows the wrong states for the whole session. The trace should follow such a session as 4, 5, 6, 7 and back to 5, just as it does for a session driven by events. Each state step should also carry a short reason.

The state machine is a table of transitions keyed by message, a DAT condition, a data condition and a starting state, and at most one row applies. Today the only way out of state 5 toward a transfer is MSG_PROCESSEVENT on DAT_EVENT whose TW_EVENT carries MSG_XFERREADY. The rows for the image transfer DATs and DAT_PENDINGXFERS MSG_ENDXFER all start from 6, or from 6 and higher, and DAT_IMAGEINFO has no row at all. In a callback session none of these rows fires after MSG_ENABLEDS. The state sits at 5 until MSG_DISABLEDS moves it to 4.

I can't observe the callback. What I can do is infer it: DAT_IMAGEINFO MSG_GET, an image transfer MSG_GET and MSG_ENDXFER are only valid in states 6 and 7. If one of them arrives in state 5, the ready signal must have come. So I add rows from 5: image info moves to 6, a transfer GET moves to 7, and MSG_ENDXFER with a non-zero count moves to 6. I need a new DatCondition for DAT_IMAGEINFO, with its case in DatHolds. Treating MSG_ENABLEDS itself as reaching 6 would be wrong, because a user can still cancel from the UI. Nothing observable marks the ready signal except a triplet that needs it. The new rows must not overlap the existing ones. The MSG_ENDXFER rows that start from 6 use fromOrHigher, and 5 is below 6. The new transfer row starts from 5 while the old one starts from 6. MSG_ENDXFER with a zero count in state 5 gets no row and leaves the state alone.

While I'm at it, every row gets a short reason string, in the same table, so the rule and its explanation can't drift apart. Whatever prints or logs that reason still needs a look.

Several smaller fixes go with this. EventMessageOf currently returns MSG_NULL for any DAT other than DAT_EVENT and reads TWMessage through a typed pointer. I make it read the two bytes at TWMessage's offset with ReadUnaligned, whatever the DAT, but only when the DAT's known data size reaches the end of that field. DATs with no known structure report 0 and so yield MSG_NULL. KnownDataBytes probably draws on the new per-DAT byte counts in the dispatch table. In ResultMake, LookupMacroName's returned length becomes a string_view for the return code, so the name isn't re-scanned as a C string.

GetStringOfCapability changes order. Today a name from the first table is copied straight away. Without one, a second-table name that fits wins. Otherwise the formatted fallback is written, and the call reports false if a second-table name existed. Now the first table's name, or the fallback when there is none, must fit before anything else. If it doesn't fit, the call returns false without asking the second table. With a first-table name it returns true. Otherwise it tries the second table's name and reports whether that copy fit, or true when there is no such name. One visible difference: a short second-table name is no longer accepted when the fallback itself doesn't fit.

The test should drive a whole callback session: entry point MSG_SET, MSG_OPENDS, DAT_CALLBACK2 registration, MSG_ENABLEDS, image info, two memory transfers (the second ending with TWRC_XFERDONE), MSG_ENDXFER with a zero count, MSG_DISABLEDS and MSG_CLOSEDS. It should pin the state line after each record: 3, 4, 4, 5, 6, 7, 7, 5, 4, 3. The zero-count MSG_ENDXFER from 7 should reach 5 through the existing fromOrHigher row, and its TW_PENDINGXFERS block should still render. Null data everywhere else keeps the records down to the monitor's own lines.